The flow layout gives every section the same header and footer height. That height comes from the layout's header and footer reference sizes. Some screens need a header on some sections only, or a footer of a different height in one section. The layout's delegate should be able to give these sizes section by section. When the delegate has no answer for a section, the layout's own sizes should still apply.

Today prepareLayout works out headerHeight and footerHeight once, before the section loop. It takes them from headerReferenceSize_ and footerReferenceSize_, transposed for the scroll direction. So every section gets the same supplements, and a header or footer is only placed when its height is above zero. sizeForItem already asks delegate_ first and falls back to itemSize_. I'll follow the same pattern with two private helpers, headerSize(section) and footerSize(section). Each calls the delegate's referenceSizeForHeaderInSection or referenceSizeForFooterInSection with the collection view, the layout and the section. It uses the answer if there is one and otherwise returns the reference size. The delegate methods return std::optional, so there are two distinct results. An empty QSizeF means "no header here", because a zero height means no supplementary view is placed. A nullopt means "use the layout's default". Because the delegate takes a non-const layout pointer, the const helpers need a const_cast. The two height computations move inside the loop so each section reads its own sizes.

The header file needs the two declarations. The class comment should also say that the delegate can answer per section. A test should mix the cases with a non-zero layout default. It should check an even section with a delegate-sized header and no footer, a section with no header but a tall footer, and a section where the footer falls back to the layout's size. Checking exact frames and the total content size pins down that the running y advances per section.